Typing the Greek alpha into the installer's text fields does not work as it should. On the PC code page alpha is byte E0h, and at the "Source Drive" and "Target Path" prompts it is probably being taken as the start of an extended key instead of a character. It should go into the field like any other letter, at both prompts, both when run in a real terminal and when keys are scripted. Escape must keep its meaning: back to the source prompt, then a clean exit.

The key reader probably treats E0h the way the BIOS uses it, as the lead byte of an extended key such as an arrow or Home. So when alpha is typed it is swallowed, or it eats the following key. This is the same byte value used for two different things. A typed character arrives as a character with a real value, and special keys arrive in a form of their own. The fix should tell the two apart by how the key arrives, not by the byte value. The obvious alternative is to let the E0h prefix through only when no second byte follows. That depends on timing and would still go wrong when alpha is typed twice in a row, so I don't want it.

Edge cases: "αα" typed quickly must give two characters, not one extended key. Alpha typed first must replace the default text, the same as any first character does, with the cursor left just after it. After alpha, Backspace must still remove it so that "A:" can be typed and accepted.

For tests, the scripted end-to-end suite checks row 18 at each prompt. The field starts at column 39 at the source prompt and column 22 at the target prompt, and the cursor should stand one column further on. In tmux I send α literally and wait for row 18 to show "α ". Then I press BSpace, type "A:" and Enter, and check the target field shows C:\GLIMO. Next I type "αα" and see both characters. Escape at the target prompt must return to "Enter drive you're installing FROM", and a second Escape must end the run with exit code 0. The tmux test is skipped when tmux is not installed.